When a declaration file is read for import or convert, bytes that are not valid in the input encoding, and characters that GBK cannot represent, are quietly turned into "?" on their way into the GBK store. The command succeeds and stores or prints a different text from the one given. A UTF-8 file read with `--input-encoding gbk` is one example. Such input should be refused with an error that names the input and the first bad line. The same should hold for the `--prefix` and `--suffix` text, because a silent "?" changes names and text without any warning.

Today ReadDeclarationText calls ReadInputBytes and then DecodeInput, and turns lone LFs into CR LF. DecodeInput decides how to read the bytes. It takes them as GBK when told Gbk, or when the encoding is Auto, there is no byte order mark and the bytes are not valid UTF-8. Otherwise it strips the BOM and uses the bytes as UTF-8. Nothing checks that the text survives the round trip. Invalid GBK sequences, and UTF-8 characters with no GBK form, pass through, and the store's conversion turns them into "?". I will copy DecodeInput's GBK decision into a small predicate that the check and the message share.

The check is a round trip in the direction the store uses. For GBK input, Utf8ToGbk(GbkToUtf8(t)) must equal t. For UTF-8 input, t must be valid UTF-8 and GbkToUtf8(Utf8ToGbk(t)) must equal t. A whole-text comparison is cheap, so I run it first and return 0 when it passes. Only on failure do I split on LF and test each line, which gives a 1-based line number for the message. Splitting on LF alone is fine because a CR stays inside the line and survives the round trip. One odd case remains: a double-byte character across a line end. Every line then passes while the whole text fails, so I report line 1 rather than claim the text is fine. The message says either "is not valid GBK text" or "is not valid UTF-8 or holds characters that GBK lacks", depending on how the bytes were read, and it uses "standard input" for "-".

Prefix and suffix reach the store the same way, so I give them a CLI11 validator with the UTF-8 form of the same round-trip test. The existing encoding test currently expects success with changed output for UTF-8 bytes read as GBK. It now has to expect exit code 1, empty output, and an error that begins "cannot read in.bas: line " and contains " is not valid GBK text". Told utf-8, the same file must still convert cleanly.